Several test peers and test suites wait for things with fixed sleeps, and the tests flake on loaded machines or waste time on quiet ones. One case is a POP3 test that resets the connection 50 ms after writing a partial reply. It assumes the client has the bytes by then. The loopback peer in this file can already wait until its client has acknowledged everything sent, but other peers cannot. I want every peer to wait for actual delivery instead of guessing with a delay. I also want the comments to stop promising that pieces written apart arrive apart.

Right now TPeer has its own WaitUntilDelivered member. It polls ioctl SIOCOUTQ on its descriptor every millisecond until the unacknowledged count reaches zero, the ioctl fails, or 10 seconds pass. That logic is useful outside TPeer. The POP3 fault server's connection needs exactly this before it calls Reset, so that the partial "TOP" reply is surely in the client's receive queue, and does not just probably get there within 50 ms. Copying the loop into a second class would only duplicate it. So I'll lift it into a free inline function next to ListenOnLoopback, taking a plain descriptor. TPeer's member becomes a one-line forward to it, and the POP3 connection can forward its Fd the same way. The kernel gives no event for "all acknowledged", so polling stays. The 10 s cap keeps a dead peer from hanging the test. A failing ioctl ends the wait at once rather than spinning.

SendPieces also gets an honest comment. The pause between pieces belongs to the peer, and it only makes separate reads likely. Under load the pieces may coalesce, and a client must handle that too. Tests should not depend on the split. The comment on the POP3 peer's WriteInPieces needs the same correction.

Tests to pin down: the "reset in the middle of TOP" case should still see the truncated reply and then a reset, with a clear error and no open connection. Existing TPeer users should behave as before, since the forwarding member keeps its name and meaning.